Two composer tests wrap a single gtest assertion in an `if` with no braces. This triggers dangling-else warnings from the EXPECT_* macros and makes the conditional checks easy to misread or break when a line is added. Make these conditional assertions unambiguous and warning-free while keeping what they check.

In the composer tests, two spots put an assertion directly under an unbraced `if`. One is in VeryVagueTextShowsTheClarityHint, which checks the hint line only when `clarity()` reports `IntentClarity::veryVague`. The other is in AttachTooltipAndFileCountChip, which checks `fileCountChip()->count()` only when the case expects the chip. gtest's EXPECT_EQ expands to an if/else-style construct. A bare `if` around it leaves a dangling else that compilers flag, and it is fragile if someone adds a line below. The fix is to put each body in braces.

I could drop the guards instead, but they are there on purpose. The hint applies only to the veryVague classification, and the count makes sense only when the chip shows. So I keep the logic exactly as it is and only add braces. Behaviour doesn't change, so no new test is needed. The existing cases still pin the hint text and the chip count, and the build should compile cleanly with warnings enabled.